The history list has two problems. First, series with equal sort keys, such as the same date or the same average, come out in whatever order the database engine's plan happens to meet them. Today that is by the position of their type's row in MT_Type and then by saving order, but nothing holds it there. That order has to stay the same with or without indexes, on older files, and when MT_Type's rows are not in TypeID order. Second, filling a long list is slow and heavy on memory, and it should get faster and lighter without changing what the list shows.

Right now `historyListQuery(type, order)` builds a select over T_Time and MT_Type and appends only the order fragment for the chosen position, such as "DateTime desc" or "AveTimeSS". When keys are equal, the result order is whatever the engine's stable sort got from its plan. In practice that means each type's row in MT_Type, then saving order. A different plan, for example after indexes exist, could quietly reorder the list. The rows then reach the sink as a QStringList plus a vector of colours, with a TextPool sharing repeated time texts. That approach copies and converts every cell into a QString before the view ever sees it.

I want to write the tie order into the query itself. Ordering by the key, then MT_Type.rowid, then T_Time.rowid reproduces the historic order on any plan. When MT_Type's rows stand in TypeID order, each TypeID once as the program writes them, T_Time.TypeID gives the same order. An index on the key plus TypeID can then serve the whole list without a sort, since every index entry ends in the rowid. So the query has to know whether the types are in id order. That becomes a pure overload taking a bool, plus one taking the Database that checks MT_Type. For a single type, or when the types are out of order, I keep the engine from walking a key index with a unary "+" and sorting each run of equals, because one full sort is cheaper. Older files get the indexes when they are opened. If the file cannot grow, the open must still succeed and leave the file as it was.

For the hand-over, I'd rather pass one UTF-8 buffer with cell end offsets and a byte colour index per cell into a small palette, and let the sink build whatever it needs. The palette is given as 0xFFRRGGBB, with 0 meaning the grid's own background. The settings store colours as 0x00BBGGRR, so the conversion happens once, when the palette is built. This replaces the old kNoColour and kMissingSolveColour values.

One edge case is a NULL in a shown field. The existing test expects the rows before the bad one to arrive and the error to be invalidNull. If the very first field of the first row is NULL, I want that row to be present with kHistoryCols empty texts, not missing. Probably the current code throws before anything is appended. A text the engine refuses must still leave the old rows untouched, so clear() has to stay after the query runs.

The tests need to follow all of this. RecordingSink decodes HistoryRows back into texts and palette colours. Callers pass the db, or `true` for the pure overload. The exact-SQL comparisons in `statements` no longer fit, since the tie clause now depends on the type order. I keep only the bound values and pin the order by behaviour instead. rowTextsAndColours stores 255, 16711680 and 65280 and expects red, blue and green respectively in 0xFFRRGGBB, with white 0xFFFFFFFF and none 0.

The new listOrder test adds six series over four TypeIDs with shared days and averages, some equal. It checks all four orders, both for all types and for type 2, with MT_Type's TypeIDs 1 and 3 swapped and without the swap. Each case runs three times: with the indexes, after dropAddedIndexes, and after reopening, where sqlite_master counts 10 entries. The expected label sequences must match in all three. Other code, such as the grid model implementing HistorySink and the bests query, still needs a look to fit the new interface.